The sources spell fixed-width integer types inconsistently. Some files write std::uint64_t and std::uint8_t, while others use plain uint64_t and uint8_t. Names are mixed too: some use snake_case locals and members, others use camelCase. Some fields carry old Hungarian-style prefixes.

The code should read as one codebase. Fixed-width integers should use the unqualified spelling throughout, and names should follow a single convention. Behaviour must not change, so reviews stay focused on real logic.

In this file the child-process helpers use std::uint64_t and std::uint8_t. The affected spots are AddressSpaceInUse, which parses the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE); the byte pointer cast in WriteAll; and the 65536-byte read buffer in RunLimitedChild. Other parts of the project already write these types as uint64_t and uint8_t without the std:: prefix, so I am making this file match. The rename is purely spelling. Both forms name the same type as long as the global-namespace names are declared, and I want to check that the headers this file pulls in provide them. It probably already includes something that does, but <cstdint> on its own only guarantees the std:: ones.

I am not changing std::size_t here. The other files keep it as well, so it stays. Nothing else in the file moves: the digit loop, the statm parsing, the EINTR retry in WriteAll, the deadline handling and the buffer size all stay as they are. Alongside this, other files get the same integer cleanup, and the snake_case and prefixed names there become camelCase. Those changes are just as mechanical. The compiler is the main check, so no new test is needed. The existing child-limit and write tests should still pass unchanged, confirming that AddressSpaceInUse and WriteAll behave identically.